The command-line companion's tests each carry their own copy of the code that launches the vrplmenu program and collects its exit code and output. The document-command test and the video-command test have separate copies that already disagree on details, such as how long to wait before giving up. I want one shared way for every CLI test to run the program and get its exit code, standard output and standard error. That keeps the tests consistent and gives future CLI tests one place to start. The tests should check exactly what they check today.

Today the document-command test defines, in an anonymous namespace, its own Run struct: an exit code defaulting to -1, plus stdout and stderr as QByteArray. It also defines a vrplmenu() function that starts VRPLMENU_PATH with the arguments, waits up to 60000 ms, and returns a default Run on timeout. The video-command test has nearly the same function, but it waits 120000 ms and turns the output into QString with fromLocal8Bit. Two hand-kept copies have already drifted in their timeouts, and each new CLI test would add another.

I'll put one helper in a shared header. It returns a CliRun that carries the raw bytes, and runVrplmenu() does the launch and wait. Raw QByteArray suits the document test well, because it compares the output bytes directly, as with the "Usage: vrplmenu COMMAND" prefix; the exact CRLF contents in normalizeWritesAtomically are read back from the file, not from the output. So that test's own struct and function go away, and every call site uses CliRun and runVrplmenu. The video test wants strings, so it keeps a thin wrapper that converts the output, rather than making the shared helper decode text. The shared timeout has to be long enough for the slow video commands. Since the document test used 60 s and the video test 120 s, I still need to check what the shared one uses. On timeout, it should still give an exit code that no test expects, as the old default of -1 did, so that a hung process fails the comparisons instead of passing them by accident.

No new test is needed. The existing cases already pin the behaviour down: the data-driven commands table with its exit codes and help text, and the atomic-write checks. Those are that a failed normalize leaves the previous output untouched, a good one ends with the expected Action/Parameter lines, and a truncated file is not overwritten in place. All of them should pass unchanged.